The benchmark summary at the end of a run is hard to trust. The "x_memcpy" ratio column prints like a time (for example "1.6s") instead of a plain number. The summary also gives no memcpy baseline times, so the ratios cannot be tied back to real milliseconds. The program start-up and the photo-like test picture are private to one benchmark file, so other benchmarks cannot start the program offscreen or reuse the picture. Wanted: readable ratios, the baseline memcpy times listed in the summary, and shared helpers.

Right now memcpy_seconds keeps its cache of measured times in a static map inside the function. It fills that map the first time a size is asked for and keeps the median of its timed runs, but nothing outside can read the map. The custom ConsoleReporter in bench/main.cpp can therefore print ratios but not the memcpy times behind them. I am moving the map into an anonymous-namespace accessor, measured_memcpy, so that memcpy_seconds and a new memcpy_baselines can both use it. memcpy_baselines returns one entry per measured size as width, height and seconds. Sizes that were never measured are simply absent, and the map's ordering keeps the listing stable.

The ratio counter has a rate flag, so the console prints it as if it were seconds. I am keeping the counter as it is. In the reporter I copy the runs, reset that counter's flags to kDefaults, and pass the copy on. That way the library still does the division and only the display changes.

start_program and photo_like_picture live inside the large-picture benchmark file. I am moving them into the support file and declaring them in the header. The setenv, fe::init and start_up includes move with them, so that file loses its <cstdlib> and app/startup includes. start_program stays guarded by a static local, so it runs once even when several benchmarks call it.

To check the result I want to see three things: the ratio printed without a time unit, the memcpy listing in ms for each size actually used, and the large-picture benchmarks still building and running.